The preview job resolves a node and reads its partition without holding the result set's lock, and with no pin, so a clear of the set or a running scan can free what it is reading. The preview should read safely while a scan adds to the set, and a clear should wait until that read is done. The copy job already pins its partition this way, and both should share one way of doing it.

In this file, the copy job already pins a partition for a long read. PartitionOf takes the set's read lock, checks the slot against PublishedSlots, and builds a local PinnedPartition: the record, its reader's tables, and a shared lock on shared.retire. The preview job now needs the same hold, so this logic should not stay private here. I am moving the struct into the result model header and adding PinPartition there, with the rule that it is called with the read lock held. Taking the retire lock under the read lock matters, because the clear that takes retire exclusively has not yet pulled the record out of the set. PartitionOf then only takes the read lock and forwards the call. That also lets me drop the memory, mutex and shared_mutex includes from this file.

Its behaviour should not change. An unpublished slot still gives a null part. On the preview side, Resolve should look the node up among published slots only and copy its name and run list. It should also take the parent's name and the pin under the same lock. A test should run a preview while another thread clears the set, and check that the clear waits for the read to finish.